On startup, set.dat and rank.dat are read only from the data folder. When a user has these files in the program folder but not yet in the data folder, for example after an upgrade or on a first run with bundled defaults, their settings and rankings are ignored. Startup should also find the files there.

Right now StartScreen::load builds each path as the data folder plus the file name and hands it straight to loadSettings and loadRanking. If a file exists only next to the program, it is never seen, and startup shows a load-failure message. I want one helper that picks the file to read: the data folder copy if it is there, otherwise the program folder copy. Both call sites then use it instead of repeating the existence checks inline. It goes in a separate data_files header so other loaders can reuse it later. Saving should probably still target the data folder only, but I need to check the save paths.

The edge cases are the file in both places (data wins), in neither place (return the data path so the existing error message stays the same), and data folder equal to program folder. loadOptions(data) is not affected. Tests should cover those three cases for the helper.